A commission run can only cover the day named in the ERP.INI settings or the server's current month. A run made just after a month ends has no way to cover the month that just closed. The program needs a `--previous-month` command-line option that makes the run cover the month before the server's current one, whatever day the settings name. It must work both in the window and in unattended runs.

In this header, the window class TForm_Tavrel keeps its run, its outcome and a settingsRejected_ flag. When the form is shown, it builds the RunSettings from its fields and starts the run. Nothing carries a choice from the command line, so the window can only walk the orders by day or by the server's month. The choice is made in main before the window is shown, so the form needs a setter and a previousMonth_ member that starts false. Then FormShow can copy the flag into the RunSettings it builds from the fields. I am keeping the flag out of the settings file and the fields, because it belongs to one invocation and must not be saved back to ERP.INI.

Elsewhere, RunSettings gets a previousMonth field that wins over the day. The order filter uses a previous-month filter when the field is set. UnattendedRun takes the flag in its constructor and exposes the settings it builds, so a test can check that the flag gets through. The command-line reading has to accept the option alone and still reject anything unknown. Tests should pin down three things: the flag is off by default, it reaches the run's settings in both paths, and it overrides a day set in ERP.INI.